After every write committed through this server process, listeners get their new results only after the hub reads the change log again and re-reads the changed documents, even though the process already holds exactly what it wrote. That adds database round trips to every write that has listeners. Separately, the hub counts changes as seen before it delivers them, so a read that fails partway loses those changes for good. Listeners should get results straight from the process's own commits, still strictly in commit order, and a failed delivery should be retried.

Today `poll` asks `changesSince(seen_)` for the log, collects the changed paths and their parent collections, and raises `seen_` inside that loop. It then picks the dirty listeners. In one snapshot it reads `currentVersion`, reads every listened document through `readDocuments`, and delivers. Document results are built once per path and query results once per `queryKey`. Two things bother me here. A commit made by this process goes to the database and comes straight back out through the log and a document read. And `seen_` moves forward before anything is delivered, so an exception from the snapshot read means the next poll starts past changes nobody received.

I want a `committed(const CommittedWrites&)` entry point. `Database::writeAll` can fill in `after`, `last` and each changed path's final state, with none meaning deleted, because it holds the version row and knows what it wrote. `DocumentService::writeAll` passes that through. The hub can use it only when nothing is pending before the commit. If `writes.last <= seen_`, a poll already delivered it and there is nothing to do. If `writes.after != seen_`, another process or an admin command committed in between. Those changes have to reach listeners first, and the log has them all in order, so I just call `poll`. Merging the two sources is the other option, but it would mean reasoning about how versions interleave, and the fallback costs nothing when it is rare. When `after == seen_`, every version through `last` belongs to this commit, so its written states are the state at `last`.

To avoid two copies of the delivery logic, I'm splitting `poll` into `dirty(paths)` and `deliverAll(keys, readDocuments)`. The callback gets the sorted, deduplicated listened paths and returns a version plus the documents that exist. `poll` answers it with a database read. `committed` answers it from the written states, stamped with `writes.last`, using `binary_search` over the sorted paths. A deleted path simply isn't in `found`, so `getResult` sees no document, just as it would after a real read.

Queries still need the database. If any dirty listener has a query, `committed` runs inside `inOneSnapshot`; otherwise it skips the database entirely. The re-lookup of each key stays, because a send can close a socket and remove its listeners mid-round.

Version consistency needs care. Reading `currentVersion` in a separate statement from the documents is only consistent inside the snapshot. So `readDocuments` should return a `CollectionRead` with the version read alongside the rows, as `readDocument` and `readCollection` should too. Its callers outside the hub probably need adjusting and still need a look. `poll` should now track the newest version in a local and assign `seen_` only after `deliverAll` returns. After a failed read, the next poll then sees those changes again. Listeners that were already served should skip the repeat result; I need to confirm `deliver` really does that through `lastVersion`. `committed` also sets `seen_ = writes.last` only after delivering. I also need to find where writes are dispatched and make them call `committed` instead of `poll`.

Tests should cover five cases. A local commit with document listeners delivers the new and deleted states, and the database is not read for them. A commit interleaved with a write from another connection delivers both, in version order. A commit whose `last` is already seen delivers nothing twice. A query listener still sees the committed change. A failing document read leaves `seenVersion()` unchanged, and a later poll still delivers those changes.